The world-file reader accepts files that no save could have written, so loading one can leave a run in a state the game never reaches. A header may claim a pass count so large that continuing the run would soon overflow it. The body may list far more cells drawn for the selected bug than the map ever keeps, or the same cell twice. Data may follow the compressed world inside the body. Each of these should be refused with the same one-line "damaged" message as other faults, so a loaded world always reads back as a world the game itself saves.

Today `decode_header` checks the header's sizes against the file's length but puts no bound on `passes`. In `read_common`, the count of cells lit for the selected bug may be anything from 0 to the whole map's area, and each cell is handed to `w.map.write` without asking whether it is already selected. In `load_body`, once the frame ends, only the world's length is compared with the header; if input remains in `z.in`, or `z.unread` is not zero, that goes unnoticed. The existing check "bytes after the world" in the header only compares `body_bytes` with the file's size, so it cannot catch a second frame or junk placed inside the body.

The map now keeps at most `SELECTED_CELLS` selected cells and drops the oldest once full, so a longer list would load differently from how it reads. I bound the count by `SELECTED_CELLS` rather than by `area`. A repeated cell would be merged silently by `write`, so I refuse it with a search of `selected_cells()`, which is cheap with two entries at most. For passes I set a limit of 1L << 62, which leaves a run more than a century of headroom before a long could overflow. The check belongs in `decode_header`, because a bad count is a header fault, and it reuses the wording "damaged: a size in its header out of range". The trailing-bytes check in `load_body` runs only when `status` is 0 and the reader is still ok, so the earlier length message wins when both faults apply.

Tests should build files whose world is re-edited and recompressed, with a fresh CRC. They should pin down that three lit cells are refused, that a cell listed twice is refused, and that 2^62 passes is accepted while one more is refused. They should also check that a file with a second frame appended to the body, and `body_bytes` raised to cover it, is refused as "bytes after the world". `std::find` needs `<algorithm>`, which still needs a look.